The "My progress" window opens over the main window with its own event loop, but nothing checks how the main window behaves while it is open. Pressing "Change user", "Admin", "Create virtual subjects" or "My progress" again behind it must open nothing and delete nothing. Closing the main window from the title bar must end the progress window's loop before anything it belongs to is destroyed, so the program ends cleanly. The modal-window tests should also find widgets by object name instead of through test-only accessors, and route program notices through the single dialog handler.

The modal-window tests already cover several cases: the login window behind the first-learner notice, an owner deleted under an open box, and the main and admin windows behind their own questions. Nothing covers "My progress". That window runs its own loop over the main window, so it needs the same check. Main-window buttons pressed behind it must do nothing. More delicately, closing the main window, which is the program's end, must end the progress window's loop before the main window and the objects the progress window uses go away. If the nested loop is still running while its owner is torn down, the program can crash on the way out.

I'll add a test that logs in, shows the main window, and clicks btnProgress. Inside the modal callback it takes the active modal widget as a ProgressWindow and presses btnChangeUser, btnAdmin, btnCreateVirtualSubjects and btnProgress through pressAccessibly. Accessible presses reach a widget even when a modal window is blocking it, so they are the real risk. Then it records whether everything stayed put: the same modal widget is active, the flow has no login window, the main window is still visible, there is no AdminWindow child, and there is exactly one ProgressWindow child. Last, it calls m_main->close(), the way the window manager's close button does. After the click returns, the progress pointer should be null, because the window is deleted once its loop ends. The main window should report hasEnded, and no modal widget should remain. I hold the window in a QPointer so that checking for its deletion is not itself a use-after-free.

There is one edge case I can't avoid. Closing the main window ends the program's loops for the rest of the process, so later tests in the same run could not use modal loops. The new slot has to be declared last, with a comment saying why, so no one adds a slot after it later.

The existing tests also change shape. The windows' test-only accessors, such as txtFirst(), btnEdit(i), btnLogin(i) and loginList(), are replaced by looking widgets up by object name with TestSupport::child. That means txtFirst, txtLast, btnEdit_0, btnEdit_1, btnLogin_%1 and lvwLearners. This ties the tests to the names a user-facing form already has, not to extra public API on each window. I'd rather do that than add a progressButton() accessor for the new test. Likewise, m_main->applyLogin becomes m_flow->logIn, so the login goes through the window flow the way the running program does. The same lookup and flow changes run through the other test files, such as the login-window, main-window and virtual-subjects suites.

MessageWindow notices now go through Dialogs as requests of kind Message, so MessageWindow::setModalHandlerForTests disappears from init here. Clearing the Dialogs handler is enough to get the real windows with their own loops. Suites that used to swallow or collect messages now branch on the request kind inside their Dialogs handler. The virtual-subjects suite clears the handler when it wants the notice shown for real. I still need to confirm that MessageWindow really routes through Dialogs in every path, and that nothing else calls the removed setter.

Finally, mainAndAdminBehindTheirQuestion already ends with the same closing check that no modal widget is left active. That way each case in the file leaves the application without a modal window, and a stuck loop from one case can't mask a failure in the next.